When the task list is reordered, the rows and the "add task" composer jump straight to their new positions. Examples are a task being completed and moving, an item being inserted above others, or an order change coming from outside. Because the jump is instant, it is hard to follow where a task went, and the list feels abrupt next to the other animated parts of the view. Rows that change place should glide from where they were drawn to where they now belong, and the composer below them should do the same. The motion should use the configured task-list spring settings and fall back to a short linear timing when reduced motion is on.

Right now setInputs rebuilds m_items, reusing each previous item's measured height where it can, and it records orderChanged when an existing task lands at a different index. It then calls relayout. That function measures, calls placeItems to compute each item's y and set the composer geometry and content size, and then materialize creates rows and sets each row's geometry directly from item.y. Nothing remembers where a row was drawn before, so any reorder is a hard cut.

To animate, I need the old on-screen position of every surviving row before the new layout runs. I also need a way to draw a row somewhere other than its layout y while the motion plays. I'll give Item a Motion::Value slide that holds the offset from y, and carry it over from the previous item, so a reorder that interrupts a running slide continues from where the row visually is. The previous drawn y is previous.y plus the current slide value, keyed by task id and occurrence the same way oldIndex is. For the composer I capture m_composer->y() up front, which already includes m_composerSlide.

The animation has to be started between measuring and materializing. So I'm splitting relayout into measureAndPlace and materialize, and relayout just calls both. setInputs measures, then for each surviving item jumps its slide to from minus to and targets zero, then materializes. placeItems stops setting the composer geometry itself. It stores m_composerY and m_contentHeight and calls placeComposer, which adds the slide offset. The per-row geometry loop that is currently inline in materialize becomes placeRows, which applies the slide. A new Animator drives placeRows and placeComposer on each tick. Its continue predicate, isSliding, samples every value and reports whether any is still moving. Using the existing Motion::Animator pattern, as the indicator and scroll animations already do, seems better than a QPropertyAnimation per row, because rows are recycled and may not exist for every item.

Edge cases come next. I only animate when orderChanged is true, when the view was laid out before (the old m_layoutWidth was positive), and when the width is unchanged. A width change reflows heights, and sliding there would be misleading. I skip the animation when from equals to or when the view isn't visible. Items without a row are skipped in placeRows. Their slide still runs, so if a row appears mid-slide it is drawn at the offset position. New items get no entry in previousY and appear in place. When the composer slides up from below, the content has to stay tall enough to hold it, so placeComposer takes the larger of m_contentHeight and the composer's bottom edge. Reduced motion uses a linear timed animation with reducedMotionDuration. Otherwise it is a spring built from taskListAnimationResponse and taskListAnimationDamping.

The header needs the new Item field, the new members, and the new private methods. The animator has to be constructed in the initializer list alongside the others. I should check that member declaration order puts m_slideAnimator where the initializer expects it. The scrollToComposer single-shot after submit stays after materialize.

A test should check several things. After a reorder, a moved row's geometry starts at its old y and converges to its new y. An unmoved row's geometry doesn't change. The composer ends at m_composerY. The content height never clips the composer mid-slide. No slide starts after a width change or while hidden. With reduced motion, the motion finishes within the configured duration. A second reorder during a slide should continue from the current drawn position with no jump.